When a data file's averaged values go past the ±500 display range, the processing window quietly cuts them. The widths and base line measured on such a line look believable but are wrong, and nothing tells the operator. The window should show beside the file name how many points were clipped, and hide that notice when nothing was cut.

Loading a new file also leaves the previous file's curve, readout and axis on the result chart until a view is picked. These should be cleared at load time.

The M2/G buttons should explain with a tooltip what they give.

Today the loader clamps every averaged point to ±500 in ConvertRecords and throws the count away, so LoadDataFile has nothing to report. I am having ConvertRecords return the number of points whose quotient lay beyond the range. The parser stores that number in f.Clipped, and the window copies it into its own Clipped. The count has to come from the quotient before clamping. Counting values equal to ±500 afterwards would wrongly include points that sat exactly on the limit, so the test is strict: q > 500 || q < -500. Both branches of ConvertRecords need this, the wide-divisor integer branch and the double branch. The command-line tool's usage text gets a matching "clipped" field.

In the window, FormShow resets Clipped to 0 and hides ClippedLab, so an empty form shows no stale warning. LoadDataFile sets the label text and shows it only when Clipped > 0. Setting the text every time is harmless, because the visibility flag is what decides whether it is seen.

For the result chart, I clear Series2 and DstXYST. I also give DDst's bottom axis the source chart's value format, the new file's XMin/XMax, and a quarter-span increment, then invalidate it. That way nothing from the last file survives until a view is chosen. The M2 buttons get a tooltip that depends on momentIsG_.

Tests should pin down the following. A file with averages just past ±500 reports the right count. Values exactly at ±500 count as zero. The label hides again after loading a clean file.